Finding free room on a disk image is slower than it needs to be. The room search asks the image file for its length once for every candidate block, and on a large hard-disk type with many blocks that repeated query adds up. The free-block list should come out the same, but the image length should be queried only once per search, however many blocks are checked.

Today BlockInsideImage computes the record count from disk.imageFile->Length() on every call. FindRoom calls it for each '.' block from max(1, entryBlocks) up to blocks, so a disk with many free blocks queries the file length that many times in a row. Nothing in that loop writes the image, so the length cannot change while the loop runs. I'll have BlockInsideImage take the image length in bytes as a parameter, still dividing it by kRecordBytes. FindRoom will read Length() once before the loop and pass that value in. The other option is to cache the length on OpenDisk, but then the cache must stay correct after writes that grow or replace the image, and that is more state to get wrong than one local variable. The header comment should say the caller supplies the length and why.

Every other caller has to change too. The addressing test uses a cut geometry of 132 × 128 bytes, so it can pass that constant directly. That constant must match the image it loaded for blocks 8 and 9 to be judged the same way as before. After the test reloads the image unskewed, the same byte count still applies. The test should still show that block 9 falls outside the skewed image and inside the unskewed one. I still need to check for other callers of BlockInsideImage in the project.